The packet launcher has to reach the form's running state, which is the tick count, the router tables and the message observers. Other parts of the program already reach that state on their own. The launcher should get this access in the same way, so that it stays consistent with its neighbours and still builds as that state moves out of the form's layout data.

Right now PacketLauncher is built from FormState and Platform only. Its constructor takes the form and the platform, and any runtime data it touches, such as the router table writes behind the status-line reply, probably goes through FormState. PacketArrival, LinkEditor, Scenarios, ChangeLog and PacketMotion are all being given a separate FormRuntime reference, and they use it for TickNumber, WriteTable and routerMessageObserver. That leaves the launcher as the odd one out. I will add a FormRuntime& parameter between the form and the platform, store it in a runtime_ member, and forward-declare FormRuntime in the header.

I prefer a reference injected through the constructor over reaching it through FormState, because that matches the other classes. It also keeps the header light, since a forward declaration is enough. Every place that builds a PacketLauncher has to pass the runtime, and the source file probably needs to switch its table writes over to runtime_. A test should check that the launcher's table packets and the status-line replies come out the same as before.